The same five-taxon priority dataset (T1 to T5 over cells 10 to 60) is typed out again and again across the selection and shell tests. The copies can drift apart, and the fixture header is tied to the selection tests only. The test fixtures should come from one shared place, with the dataset defined once.

In this test file, the `Case` fixture builds its `Priority` base from a hand-written list: T1 in cell 10, T2 in 20 and 30, T3 in 30 and 40, T4 in 20, 40 and 50, T5 in 10, 50 and 60. The near-minimum tests have the same list in a local `caseA()`, the coverage tests have their own `caseA()`, and the shell command tests write it into a datafile. I want the list defined once, as `test::smallTaxa()`, in a shared support header under tests/support that also carries `Priority` and `taxon`. Every caller then includes that header instead of the selection-only `priority_fixture.h`.

Here the change is small. The include swaps to `tests/support/sessions.h`, and the constructor passes `test::smallTaxa()`. The cell names given afterwards (10, 20, 30) still refer to cells that list contains. The `using test::taxon` line probably still compiles, but I should check whether anything in the file still uses it. Expected outputs must not move, so the existing assertions are the test that the shared list matches the old inline one exactly, in order.